The code calls the ANSI Win32 functions (LoadIconA, LoadCursorA, LoadMenuA, DialogBoxParamA) and assigns menu names through the character-set-neutral MAKEINTRESOURCE macro. Under a UNICODE build that macro yields a wide-string pointer, so these calls get mismatched types. Resource IDs should be passed as ANSI resource pointers everywhere, so the code builds regardless of the UNICODE setting.

The screen test, like the rest of the code, pairs explicit ANSI calls such as LoadIconA and LoadCursorA with MAKEINTRESOURCE. That macro follows the UNICODE setting. With UNICODE defined it produces an LPWSTR, which does not match the LPCSTR parameter of the A functions or the lpszMenuName field of the structure passed to RegisterClassExA. The fix is to use MAKEINTRESOURCEA at each of these sites. Switching the calls to the neutral LoadIcon or DialogBoxParam names instead would reverse the problem, because the class names and captions are narrow string literals.

I apply the same substitution to every MAKEINTRESOURCE use alongside A calls. That covers the window class setup, LoadMenuA, DialogBoxParamA in the command handler, and the menu, text, modal and frame-loop tests. The headless shim probably also needs a check, to make sure it defines MAKEINTRESOURCEA. The tests keep their expectations as they are: IDs 107 and 105 load, and 999 returns null. Those expectations should hold the same under either character-set setting.